The layer table in the main window looks wrong in some states. When the "lateral wall" note for a tank is visible, it is squeezed under the temperature heading, where it wraps and makes the heading row taller and out of line with its neighbours. On wide windows the layer-name column takes all the spare width, pulling the number columns apart. The note should read as a clear remark under the temperature columns. The name fields should stay roomy but fixed, so the table stays compact and readable whatever the window size.

In BuildLayerTable the heading for column 7 is a small vertical layout: Label10 on top and LabelTlateral beneath it, word-wrapped and centred, added to the grid aligned to the bottom. Whenever the tank note shows, that cell is taller than every other heading and the wrapped text sits awkwardly inside a narrow number column. The grid also gives column 1 the stretch, and CreateWidget lets each ENombre edit grow from 15 to 34 character widths. So on a wide window the name column swallows the spare space, and the table's width depends on the window instead of its content.

I'll make Label10 an ordinary heading like its neighbours and move LabelTlateral to a row of its own under the table, at row 10. It will span columns 6 to 8, the dew-point, temperature and distance area it qualifies, and it will be centred and in italics so it reads as a note and not as data. Keeping it inside the grid, and not in a separate layout below, keeps it aligned with the columns it refers to. For the width, I'll move the stretch to an empty column 9, so extra space gathers to the right of the table. With the name column no longer stretching, the maximum width on ENombre is pointless. One fixed minimum of 22 character widths, between the old bounds, leaves room for typical names.

The boundary labels placed by AddBoundaryLabel still refer to column 7. They should be unaffected, because the heading merely changes from a layout to a single widget in the same cell. I should check that row 10 does not clash with anything LayerTable adds later, and that the note's visibility still follows the tank state. A hidden label in its own row should collapse cleanly.

For checking, the screenshot command is best run after the window is shown and sized, and after clicking the controls that put the project into the tank state. That way the note's placement can be seen in a picture. A test could pin down that LabelTlateral sits in row 10 spanning three columns from column 6, and that the ENombre edits do not widen when the window does.